The configuration catalogue scan and the station dock count read every file straight from disk, so they can only be driven through a real folder. That keeps the fuzz targets, and any test that wants to feed hand-made file contents, from reaching the parsing logic. I want the catalogue build, the station dock scan and the dock-list counting to also work on file contents held in memory, with names looked up as on disk. Ordinary use from a folder must behave exactly as it does now, including which failed files get logged.

Right now buildCatalogue lists the .cfg files of the folder and then calls FindData three times: with Star1/Name, with ClassName/ClassName, and with BEGIN_DOCKLIST/Meshname. Each call reads the files itself through readTextLines. Then StationDockScan reads every station class file again with readTextLines and counts its dock list. The file listing, the reading and the parsing are all wound together. A fuzzer that holds packed files in memory has no way to hand them in, and the counting rule itself is hidden inside the loop.

FindData and the base reader are already moving to a LineSource: a std::function from a path to an optional QStringList, with readTextLines as the default. I'll use the same seam here. I want buildCatalogue to keep its current signature. It should list the folder and pass the list to a new catalogueOf, which takes the file list and a LineSource and threads that source into all three FindData calls and into StationDockScan. I could instead give buildCatalogue a source parameter, but buildCatalogue lists the folder on disk itself, and that listing would bypass an in-memory source. Taking the file list as an argument lets a fuzz target name its packed files under kFuzzFolder and have every path resolve through packedSource.

I'll pull the dock counting out into dockListCount(const QStringList&) so it can be tested and fuzzed on its own. The behaviour has to carry over exactly, quirks included. Every line after a BEGIN_DOCKLIST counts, the END_DOCKLIST line too. Keys are compared after trimBlanks and toUpper. A second list adds its lines again. The result is the count minus one, so a file with no list at all gives -1. That matches the -1 that rows start with, but it is not a special case. I'll move the explanatory comment along with the logic.

StationDockScan gets the source as a parameter. If the source returns a value, DockCount is set from dockListCount; if not, the path goes to addFileFailure and the row stays at -1. Either way the row is appended, so the table still has one row per class file, in order. The joinPath path building stays the same, so a source keyed on paths has to match what joinPath produces. That is worth checking against how packedSource strips kFuzzFolder, because FindData builds its paths as folder + file without joinPath. The header needs catalogueOf, dockListCount and the new StationDockScan parameter declared, probably with readTextLines as the default for source, like FindData. Other callers of StationDockScan still need a look.

A test should pin down dockListCount: no list gives -1, a single list counts its lines including END_DOCKLIST minus one, two lists add up, and case and blanks are ignored. For catalogueOf with an in-memory source, a missing file should log one failure and leave its row at -1, and the result should match buildCatalogue on a real folder with the same contents.